Member names from an archive are cleaned into a relative path before extraction, but a drive prefix such as "C:" is only stripped at the very start of a name. A name like "\\?\C:\x" currently comes out as "?/C:/x", and "/C:/x", "../C:/x", "C:C:/x" or "a/c:../b" keep a drive-looking part. On Windows such a part can turn the joined result into a path with a root name, so the output does not reliably stay inside the target folder. Every cleaned name should be plain relative parts on every platform, and this should be checked against many arbitrary names, not just a few hand-picked cases.

Right now `sanitize_member_name` treats a drive prefix as something that can only appear at the front of the name. After splitting on both slash kinds and dropping empty, "." and ".." parts, any later "C:" is kept as an ordinary folder name. The existing test even writes this down: "\\?\C:\x" maps to "?/C:/x", with a comment saying a later drive is only a folder name. That is not true once `join_parts` output is handed to Windows path handling, where a leading "C:" in a part can make the joined path carry a root name.

I want the drive check to run on every part, not only the first. It also has to repeat, because "C:C:/x" must come out as "x". After a prefix is stripped, the rest has to go through the same empty/"."/".." filter again: "a/c:../b" should give "a/b", and "a/C:" should give just "a". Looking only at the first character after skipping leading separators would cover "/C:/x" and "\C:\x", but it would still miss "../C:/x" and the "\\?\" form, so applying the rule per part is simpler and catches all of them. The trailing-directory flag should be unchanged, so "C:/" gives no parts with the flag true. "\\?\C:\x" now becomes "?/x".

Besides the new table rows, I want a randomized test. It draws names from a small alphabet of letters, ':', both slashes, '.', space and '?', using a fixed seed so failures can be repeated. For each name it asserts that no part is empty, ".", ".." or contains a slash, and that no part starts with a letter followed by ':'. It also asserts that the `std::filesystem::path` built from `join_parts` has no root name or root directory and no ".." element. That needs <filesystem> and <random> in the test, and it assumes `join_parts` can be called from there, which I still need to check.